Every call to printText walks the whole text twice before deciding anything. It measures the full length, then scans the text again for a '$'. The common case is a text with no '$', and that text goes straight out, so the second walk is wasted work on every plain message. The text should be scanned only as far as needed, and the output and its limits should stay exactly as they are.

Today printText calls std::strlen to get textLength and end. Then it calls std::memchr over those same bytes looking for kDollar. Only when that finds nothing does it check textLength against kMaxWrite and hand the text to sendOutput. So a plain text is read end to end twice. I want a single search that stops at the first '$' or at the terminating zero, whichever comes first. On glibc, strchrnul does exactly that in one pass. Other C libraries may lack it, so the fallback uses strchr, and when that returns null it adds a strlen. That fallback still walks the text twice in the no-'$' case, but it keeps the code portable. I keep this in a small helper inside the anonymous namespace.

If the pointer returned lands on a zero byte, there is no '$'. The length is then simply the pointer minus text, and the kMaxWrite check and the sendOutput call stay as they were. Otherwise I add the strlen of the rest starting at the '$', which rebuilds textLength and end for the replacement path. An empty text has to give length zero. A text that starts with '$' has to take the replacement path. Tests should cover these two cases, plus a text without '$' at exactly kMaxWrite and one byte over it. They should also confirm that the replaced output matches the current behaviour.